The test support helpers can make FIFOs and deep trees, but they have no way to mount a directory read-only. Without that, tests cannot check how the program behaves on a read-only file system. The helper should fail and give its reason on systems that have no bind mounts.

The POSIX disk_setup helpers can only make a FIFO or a deep tree today. I need a helper that shows a directory again, read-only, at a second path, and a way to undo that. On Linux a bind mount does this. A bind mount ignores MS_RDONLY the first time it is mounted, so mount_read_only has to bind first and then remount with MS_REMOUNT | MS_BIND | MS_RDONLY. If the remount fails, a writable bind is left behind. I detach it with umount2 and MNT_DETACH so no test is left holding a writable mirror. In both failure cases I store strerror(errno) in *why, because a test usually cannot mount without privilege and should skip with that text instead of failing. unmount detaches the same way, lazily, so a busy handle left by the program under test does not block cleanup.

The Windows helper file gets matching stubs. Its mount_read_only says the system has no bind mounts and returns false, and its unmount does nothing. Tests should call unmount every time a mount succeeds, and they should skip when the mount fails.